When a command fails and the driver can give no error text for it, the status bar only says "<title> failed." and does not explain the failure. The message should still identify the failure, so the user or a maintainer can tell one cause from another.

In TMain_Form::CommandReported, the last branch handles a failure with a title that is not a missing card. It converts outcome.errorText from local 8-bit, trims it, and shows either ": " followed by that text or a bare ".". The errorText is probably empty when the driver's own call to describe the status also failed. In that case the user sees nothing beyond "failed.", even though outcome.status still carries the exact code.

The fix is to fall back on the status whenever the text is empty. I format it in hex as eight zero-padded digits, upper-cased, and put it after "status 0x" in parentheses. ViStatus is signed and error codes are negative, so I cast to uint32_t first. That gives the usual VISA form, such as BFFF…, and not a minus sign. When the driver does supply text, the message stays as it is now. The no-card branch is left alone. A test should give a failed outcome with empty errorText and a known negative status, and check the exact string. A second test should check that non-empty text still wins.